The simulation window's scene view costs far too much while nothing in it is moving. Every model notification triggers a repaint, and each repaint rescales the scene's background pictures from their source size to the view. This happens even when the scene looks exactly as it did last frame. A still scene should cost next to nothing per frame. Pictures that are only placed, not rotated or resized, should be drawn without redoing the scaling on every paint. The visible output must stay identical, including at different window sizes and on high-DPI screens.

Today SceneView registers a listener that calls update() on every model notification. paintEvent then calls LayeredPainter::paint, which asks the layers function for the current list and draws each layer. paintImage only receives the painter and the layer, so each image is drawn through the painter's full transform. That means a smooth rescale of the decoded picture every time. Two costs come from this: repaints nobody needs when the scene hasn't changed, and repeated scaling when it has.

For the first, I want the view to compare the new layer list with what it last showed. The layer structs need defaulted equality for that, so that equal lists mean the same pixels. LayeredPainter will expose layers() and a paint overload that takes a list the caller already has, so paintEvent doesn't call the module twice. The system-triggered paint (show, uncover, resize) must refresh the remembered list itself, or a later notification could be wrongly skipped.

For the second, caching inside paintImage is the natural place. The cache is keyed by asset and holds the picture already scaled to the view's device-pixel size and ratio, with the size and ratio stored alongside. That way a resize or a move to another screen rescales it once. The cache is only valid when the view transform is a pure translation and the layer has no rotation. Anything else falls back to the old scaled drawing. That is why paintImage now needs the view transform and size, and why blitImage returns whether it handled the layer. Caching per frame, or pre-scaling at load time, would not follow window size changes. The cache is mutable because paint stays const.

Tests should pin down three things: an unchanged list produces no update; a changed list does; and the blit path matches the fallback's pixels at ratios 1 and 2, with rotated layers still going through the old path.